The registry store's check for whether its file is still being written depends on the system's wall clock. So tests cannot pin down what is decided from a file's modification time. Files on file systems that keep whole-second or 2-second times can also look settled before they are. The time layer should let a test replace the real-time clock, the same way it already can replace the tick count and the process id.

The platform time header offers PlatTickCount, PlatTickCount64, PlatSleep and PlatProcessId. Tests can swap the tick count and the process id through PlatSetTickCountFn and PlatSetProcessIdFn, which return the previous source, or NULL for the system's own. There is no real-time clock here at all. The store code therefore keeps a private NowNs that calls clock_gettime(CLOCK_REALTIME) and compares the result with files' modified_ns. That comparison is only as exact as the wall clock, and nothing can stand in for it. I want the store to judge settling by clocks and stamps that a test controls, and this matters all the more as I widen the settling span for files stamped in whole seconds.

So I am adding a nanoseconds-since-epoch real-time reader to this header, with a matching setter that takes a function pointer. It keeps the same contract: NULL restores the system clock, and the setter returns the source it replaced. This follows the existing pattern rather than inventing a separate hook inside the store. The implementation stores the pointer in an atomic, like the others, and falls back to CLOCK_REALTIME. The store then drops NowNs and calls the shared clock. The header comment should be updated to name the new replaceable clock and explain why it can be replaced. Tests should check that a replaced clock is what Settling sees, and that restoring with NULL brings back the system time.